Deleting a currency on the Monedas screen only asks "Desea borrar la Moneda?" and then removes it, even while other data still names it. That data includes the business unit's accounting currency, exchange-rate pairs and receivable documents. Those records are left pointing at a currency that no longer exists. A currency that is in use should refuse deletion, and the message should say where it is used. This must hold even when another workstation adds a use while the confirmation is on screen.

Today MONEDA::DEL_MONEDA hands everything to oB_->DELETE_CURRENT with the confirmation text, so the row goes without any check. I want a usage check before asking, through a helper like MONEDA_EN_USO(negocio_, code). It returns the use as text (for example "las relaciones de tipos de cambio" or "la moneda contable de la unidad de negocio"), and the refusal names the trimmed code. The first check spares the user a pointless question. It is not enough alone, because the confirmation dialog can sit open while another station adds a pair or a document. So after OK I run the check again inside EDIT_SHARED, together with syncTable, LOCK_FOR_MODIFY and Delete. The check and the delete then happen as one step, the same way editPair and RECODIFICA_CLIENTE now check inside the transaction. The refusal message is shown only after the transaction returns, so no lock is held while the dialog is up. On success I adjust the row count by -1 and refresh myself, since I no longer go through DELETE_CURRENT.

A test should cover several cases. A currency that is the unit's MONEDA_CON is refused. Cancel leaves the row. OK deletes an unused one. Both ends of a DET_MON pair are refused. Once the pair is gone, a code still named in ENC_DTS is still refused. A same-coded currency of another business unit must not count as a use.